The about box test still depends on the old shared UI fixture header, which the other UI tests are moving off in favour of the shared test support helpers. It also carries its own raw timer callback and keeps what it reads in static members. It finds the dialog by its expected title, so a wrong title leaves the modal box open and the test hangs instead of failing. Please bring this test onto the shared support. A wrong title or version should show up as an ordinary failed expectation, and each showing of the box should be checked on its own.

Today `ShowAbout` starts a thread-less timer with `SetTimer(nullptr, 0, 50, &AboutSeen::Look)` and then calls `AboutBox::DoModal`. On each tick, `Look` calls `FindWindowW` with the dialog class `#32770` and each of the two Japanese titles. Once a visible match exists, it kills the timer, copies the window text and the `IDC_VERSION` text into static members, posts Escape and `IDCANCEL`, and sets a static `closed` flag. The test then reads `AboutSeen::title` after each call, `version` after the first two and `closed` only after the first. `ShowAbout` has to clear that state by hand first, and it kills the timer again after the modal loop returns.

The main weakness is that the lookup relies on the very value under test. If the about box ever shows a different title, `FindWindowW` never matches, nothing closes the dialog, and `DoModal` never returns, so the run stalls instead of reporting a mismatch. `FindWindowW` also searches every top-level window on the desktop, not just ours, so an unrelated dialog with the same title could be picked up. The static state means one showing can leak into the next whenever a reset is forgotten. The other UI tests are being moved off `UiFixture.h` onto the `support/` headers, and this file is one of the last users of that fixture and of the hand-rolled timer pattern.

I will use `TestSupport::TimerStep` for the polling. It takes a lambda that returns false while it is still waiting and true once its work is done. I expect it to own the timer and stop it when it finishes or goes out of scope, which removes the manual `KillTimer` calls. I still need to confirm that in the helper itself. I keep `look` as a local constructed before `DoModal`, so it lives for the whole modal loop and its ticks are dispatched by the dialog's own message loop.

To find the box, I enumerate only this thread's windows with `EnumThreadWindows`. I pick the first visible window that has an `IDC_VERSION` child, which identifies the about box by its content rather than its title. The callback writes either the match or null into the out-parameter and stops the enumeration on a match. If the dialog isn't up yet, the box stays null and the step returns false to try again on the next tick. After reading the texts I post the same Escape and `IDCANCEL` messages as before. I also include `Common/Exception.h` alongside the support header; whether that is actually needed here still needs a look.

`AboutSeen` becomes a plain value holding `result`, `title` and `version`, and `ShowAbout` returns it. Each call therefore starts fresh, and the `closed` flag goes away. Checking that `result` is `IDCANCEL` already proves the box was found and dismissed, because otherwise the call would not return. The `VersionInformation` tests and `Widen` are not affected.

The test should pin down the following. With capture family 0, the result is `IDCANCEL`, the title is plain "バージョン情報", and the version field equals the widened `TAVIX_VERSION_TEXT`. Family 1 gives the "(DirectShow モード)" title with the same version. Family 2 falls back to the plain title. Since the lookup no longer depends on the title, a regression in any of these shows as a failed `EXPECT_EQ` rather than a hang.